Some PDF pages come out wrong when we read them. A page that carries its own /Rotate entry is rendered and recognised sideways, so text meant to be read upright comes back as garbage or nothing at all. Pages with a crop box that does not cover the whole media box can also have their content placed at the wrong spot. Scanned and exported documents use both of these all the time. Rotated pages should report their upright size and be recognised upright. Cropped pages should keep their content exactly where it sits on the media box.

The in-process file tests already push real PDFs through PdfDocument and LocalOCRCore::recognizeText. Blank and unrenderable pages are covered, using helpers such as flattenMediaBox that edit the page geometry directly. Nothing exercises a page's /Rotate entry, and nothing exercises a /CropBox that is smaller than the media box and offset inside it. The page reader probably takes the raw media box as the drawing frame and ignores both entries. That would explain a quarter-turned page reaching the recognizer sideways. It would also explain cropped content being shifted, most likely because PDF's bottom-up y axis is not flipped when the crop origin is applied. I need to check the rendering code and fix it so that mediaBox() reports the rotated size and render() places both correctly. This file holds the proof of that fix.

The hard part is building fixtures. Cairo's PDF surface has no way to set /Rotate or /CropBox. Rather than writing PDFs by hand, I let cairo produce a valid file and then edit the page dictionary in place. Cairo writes a /Group transparency dictionary on the page, and plain drawing does not need it. I replace that dictionary with the entry I want, padded with spaces to the same byte length, so every cross-reference offset stays valid. The helper asserts that the group is present and that the new entry fits. If a cairo upgrade changes the output, the test then fails loudly instead of writing a corrupt file.

For rotation, I draw the text running bottom to top on a 612 by 792 page, by translating to (100, 700) and rotating by -π/2. Adding /Rotate 90 turns the page a quarter clockwise, so the text only reads normally if the renderer honours the entry. The test pins down two things. First, mediaBox(0) reports the upright size, 792 wide and 612 high. Second, recognizeText finds "Turned journey schedule" through expectWords with no language hint. If the renderer ignores /Rotate, the words come back sideways and fail to match. If the box is not swapped, callers that size their buffers from it get a distorted image.

For the crop box, I fill a 100 by 100 square at (200, 200), measured from the top edge in cairo's coordinates. The crop box is [100 92 512 692]. In PDF's bottom-up y that spans 100 to 700 from the top of a 792 page, so the square lies well inside it. I render at 612 by 792 and sample single grey pixels. The square's interior at (250, 250) must be dark. A point inside the crop but away from the square, at (150, 150), must be light. Points outside the crop box, at (50, 50) and (250, 750), must also be light. If the y offset is flipped or taken from the wrong corner, the square moves and the first check fails.

The thresholds of 64 and 192 leave room for antialiasing. Each sample is far enough from any edge that smoothing cannot blur it. I also assert the image dimensions before indexing into pixels, so a size mismatch cannot read out of bounds.

The file now needs cairo-pdf.h and cairo.h, plus Core/Platform/PdfDocument.h for direct access to mediaBox and render. The test build probably needs cairo linked in, and I still need to check that. The fix to the page geometry itself belongs in the PDF reader, not here.